Notes containing Shift-JIS text come out wrong when encoded as quoted-printable. A double-byte character whose second byte falls in the ASCII range gets split: the first byte is escaped and the second is emitted literally. Both bytes of each double-byte character should be escaped, so readers decode the note intact.

Right now EncodeQuotedPrintableNote looks at one byte at a time. After the line-break handling, any byte that is not '=' and falls in the printable range 0x21–0x5E or 0x60–0x7E, or is a space or tab, is written as it is; everything else is escaped. That is fine for single-byte text. In Shift-JIS, though, the trailing byte of a double-byte character can be ordinary ASCII. So a lead byte gets escaped while its trail goes out raw, and some receivers reassemble the pair wrongly. The fix is to recognise a lead byte with common::IsSjisLeadByte(note, i) and escape both bytes as =XX using kHex, then move i past the trail byte.

I'm not changing the printable-range test itself, because the trail byte only needs different treatment when a lead byte comes before it. I am assuming IsSjisLeadByte checks that a byte follows at i + 1, since the new code reads note[i + 1]. That still needs a look. I also still need to check how put handles line folding, so a pair can't be broken by a soft line break. Tests should cover a character whose trail byte is ASCII and comes out fully escaped, a trail byte of '=', and a lead byte at the end of the string.